The script test suite has grown one small test per behaviour, and some of them only repeat setup that a neighbouring test already does. The failed-build case for placing a feature gets its own test, while the cancelled case for generating the current map only checks that the map stays the same. It never checks that a cancelled run stays silent. I want the failure and cancel paths covered in one place, with one shared patterned map, and with the silence of a cancelled run checked for both entry points.

Today AFailedRunLeavesTheMapAsItWas builds its own harness and wilderness map. It queues a script missing a semicolon and expects placeFeature to fail with exactly one message shown. It then calls placeFeature again with no answer left and expects the map and the message count to be unchanged. Separately, WritesTheTopLeftBlockOnlyAfterARunThatCounts ends by calling generateCurrentMap on a fresh patterned map, expecting false (cancelled) and tile (0, 0) still 1. Nothing checks that generateCurrentMap's cancel path shows no message.

I'll fold the failed-build case into the tail of the GenerateCurrentMap test, reusing its untouched map. The same map then goes through a build failure, a cancelled placeFeature and a cancelled generateCurrentMap. Because the harness is shared, earlier runs in that test may already have left messages, so I clear harness.messages.shown first. Then I assert one message after the bad build, and still one at the end, with a note that a cancelled run says nothing. I could have kept the old test and only added a count check to generateCurrentMap, but the two use identical setup and cover the same promise, so merging them is simpler. The script-API tests get the same treatment: the message check moves into the settile/gettile test, which gets a new name.

The test should pin down three things. The (0, 0) tile stays 1 through all three failing calls. The build error produces exactly one message. Neither cancellation adds one. The queued-answer order matters here: the bad script is consumed by the first call, so the next two calls must see no answer and cancel.